The checklist test that opens the window from the main window drives the modal dialog with a zero-delay timer. If the dialog is not up when the timer fires, or is the wrong type, the test can hang or fail unclearly. It should reliably find, check and close the dialog.

Right now mainWindowOpensOnlyWithSelection queues a QTimer::singleShot(0, …) before clicking the checklist button. It then casts QApplication::activeModalWidget() to ChecklistWindow and calls QVERIFY inside the lambda. That has two weaknesses. It assumes the modal is already active when the zero-delay timer runs. And a failing QVERIFY only returns from the lambda, so the modal is never closed and the test can sit in the dialog's event loop. The screen-fit and reorder tests have the same hand-rolled pattern, so I'm moving them all to one helper.

The project has a modal driver header with whenOpen<T>, which is already included in the reorder test. I'll include it here and hand it a callback that takes a ChecklistWindow reference. The body stays the same: read namex_0 and ammeds_16, then click button 1. How the helper waits, and what it does when the window never appears or has the wrong type, still needs a look in that header. The test should keep pinning down the text "Ann Smith|Unsaved - " after the click.